When a section buffer fills, it grows by only a fixed amount, `need` or at least `Section_Grow_Minimum`, so a large section is copied again and again as it grows. That makes big outputs slow. Growth should cost linear total copying, stay within `Section_Buffer_Limit`, and keep every byte already written.

Today `Section_Grow` sets the new capacity to `capacity + need`, with `need` raised to at least `Section_Grow_Minimum`. It copies the old bytes and fills the tail with `fill_byte`. Each step adds only a constant, so emitting N bytes costs about N²/(2·step) copies. I'll make the new size the larger of `capacity + need` and twice the capacity, then clamp it to `Section_Buffer_Limit`. The request should still fail at once if `capacity + need` itself exceeds the limit. After clamping, `need` has to be recomputed from the real new size so that the fill covers exactly the new tail. When the fill byte is zero I can ask `Mem_Alloc_Zero` for zeroed memory and skip the `Fill`. While I'm in here, `Emit_Reserve` should stop forcing the buffer to grow. Reserved bytes can sit beyond the capacity and read as fill, with only the limit checked. `Set_Fill` then has to grow the buffer first, or leave it alone, when the write offset is beyond capacity.

The existing tests need updating. The emitter test should now expect `2 * Section_Buffer_Initial`. The one-megabyte data test should expect 0x200000 instead of 0x180000. The test that creates many labels ends at a label capacity of 8192 instead of 6144, which probably means the symbol table also needs doubling growth and deserves a look. The tests should also confirm that the earlier bytes survive each grow.